The progress line for runs often stops short of the real total: once the work finishes, the display can stay on an older count such as "runs 7/10" rather than "runs 10/10". The line should always end on the final count reached, so users see the true result.

The background thread in this progress helper redraws the line from runsDone, then waits up to 250 ms on m_wake for m_finished. If the wait reports finished, it returns at once. So when the last runs finish and m_finished is set during that wait, the thread exits without drawing again. The line keeps whatever count it showed before the wait, which can be below the runs actually done.

I want to wait first and draw after, and leave the loop only when the wait has reported finished. That gives one last Show after the finish signal, reading runsDone as it is then. The cost is that the first draw comes after the first wait (up to 250 ms) instead of at once. I think that is fine for a progress line, and it keeps the logic to one wait and one draw. The lambda's captures, and how m_finished and m_wake are signalled, stay the same. A test should finish all runs quickly, stop the progress, and check that the last text shown is "runs N/N" with N equal to runs.